When a program run as a whole (via `run` or `eval`) passes a global variable to a call whose result replaces that same variable, the value gets copied, so it cannot grow in place. This makes accumulate-and-reassign patterns on globals needlessly slow. Single-program runs should avoid the copy. The REPL must still leave every global untouched when an input fails.

Today the Evaluator takes only an output sink and the modules. It builds a Lowering from the symbols, the globals and the stack guard, and nothing tells the lowering whether globals may be emptied. So every global read as a call argument is copied, and a value that would otherwise be held only once is shared and cannot grow in place. Moving a global is only sound when no one can observe it emptied while the replacing call runs. That holds in a single program, which its first error ends. It fails in the REPL, where a failed input must leave globals as they were.

I am threading a boolean `moves_globals` from the Interpreter's session kind into the Evaluator. I store it as a member and pass it to Lowering, which forwards it into the code::Moves it hands the compiler for top-level statements. Function bodies keep globals unmoved. I am keeping it as a plain bool on Evaluator instead of the Session enum, probably so the Evaluator does not depend on that type. The default session stays AcrossInputs, so existing callers keep today's behaviour. The callers that run a whole program still need a look to pass OneProgram. Tests should pin down two things. In a REPL, an error inside a call that replaces a global leaves the global intact. In one-program mode, results are unchanged.